Loading a script from a file that never ends, such as /dev/zero, makes the loader read forever and use more and more memory. Anything after the first NUL byte can never be used, so loading should stop reading there while still reporting the NUL as it does today.

Workspace::loadScript reads the whole file in 64 KiB blocks with fread and appends every block to loaded until fread returns zero. A NUL byte is kept in the text on purpose so the scanner can report it. For an endless source like /dev/zero, fread never returns zero, so the loop never ends and the string keeps growing. The scanner presumably stops at the first NUL anyway, so every byte after it is wasted.

I'll search each block with memchr. When a NUL turns up, I append up to and including it, so the scanner still sees and reports it, and then stop reading. A limit on total file size would be arbitrary and could reject real scripts, so I'd rather not use one. The ferror check and the errno capture after the loop stay as they are. Breaking out early leaves the error flag unset, so a NUL found after a good read does not count as a failure. A test should load a file holding text, then a NUL, then more text, and check that the NUL error is still reported. It should also check that loading from /dev/zero finishes.